The Blur effect's compose step is too slow. For every output pixel and every picture in the blend, it splits the stored colour into red, green and blue and does three multiplications and three additions into three separate row buffers. With several sequence pictures weighted together at the applet's full size, this per-pixel work is the main cost of each frame. The blend should be noticeably cheaper per pixel. The result must stay exactly the same: the same weighted sums, the same grey for pictures that could not be read, the same black outside the pictures, and double size still working.

At load time, each picture in a Frame is stored as 0xRRGGBB words. compose() starts every row from a grey base, which is 128 times the weight of each unreadable picture. For each shown picture it then adds channel × weight into m_rowSum, which holds m_width reds, then greens, then blues. Finally it writes each byte as the sum shifted right by 12. The inner loop unpacks the colour with shifts and masks and touches three arrays. So one source pixel costs three multiplies, three masked extracts and three read-modify-writes spread across memory.

The weights are in 1/4096 and are meant to add up to one whole. That means a channel's weighted sum is at most 255 × 4096 = 1,044,480, which is below 2^20. I can therefore keep all three channels in one 64-bit word, each in its own 21-bit field: red at bit 0, green at bit 21, blue at bit 42. The top field then ends below bit 63. Multiplying the packed word by the weight scales all three channels in a single multiply, and adding packed words adds the channels independently because no field can overflow into the next. The scale-1 inner loop becomes one multiply-add per pixel over one contiguous array, which compilers vectorise easily. I prefer this to writing SIMD intrinsics, which would tie the effect to one instruction set. I also prefer it to keeping three arrays and hoping for auto-vectorisation, because the unpacking still costs the same.

The packing should happen once, when the pictures are loaded, not in compose(). So Frame::pixels becomes 64-bit words built from picture.at(x, y). This doubles the memory the stored frames take. That seems acceptable for sequence pictures, but it is a real cost to keep in mind. m_rowSum shrinks to m_width 64-bit words. The grey base becomes the packed form of 0x808080 times the weight, so std::fill still seeds every field correctly. On output, each channel is the sum shifted by its field offset plus 12, then cast to a byte. The cast keeps only bits 12 to 19 of that field, which is exactly the old value, since the field holds less than 2^20. The alpha byte stays 255, and the double-size path uses the same packed add with its existing index division.

The edge case that matters is the total weight. If m_shown's weights plus the grey contributions could ever exceed 4096, a field could pass 2^21 and carry into the next channel. Before, the same excess only made the byte cast wrap. I believe the weights are normalised to a whole, but I should confirm where they are computed. I will state the bound in a comment next to the field width and the shift constant, so the assumption is visible.

Nothing outside this file needs to change for this. The other effects are getting a shared helper for writing RGBA bytes, but Blur builds its bytes from the packed sum and keeps its own byte writes.

A test should render compose() with the old per-channel formula as a reference and compare byte for byte. It should cover pure white at full weight (the largest sum), mixes of saturated single channels, unreadable pictures contributing grey, the scaled path, and rows and columns outside the centred picture that keep only the grey base or zero.